The editing-page tests wait on the real wall clock. One test sleeps for twice the typing pause, and another polls for up to two seconds until the header text reaches the graph. This makes them slow, and flaky on a loaded machine. They also cannot say exactly when the write happens. The tests should control time themselves, so they run instantly and prove that the typed text arrives precisely at the end of the typing pause, and not before.

Today `textFieldsReachTheGraphAfterATypingPause` types "Sales" in one go, checks that no change has been signalled yet, then uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms until the document's header equals the text. That proves only that the write happens eventually. `numericFieldsWaitUntilTheyAreLeft` calls QTest::qWait for 2 * kTypingPauseMs and then expects no change. Both depend on real timers, so they are slow and their timing says little.

Other test files are moving to a test::ManualClock, created before the widgets so that their timers come from it. It is a plain local here, declared first in each test. With that clock I can make the debounce exact. I type "Sal" and advance kTypingPauseMs - 1. Then I type "es" and advance kTypingPauseMs - 1 again. If the pause restarts on each key, nothing has changed yet, and one more millisecond commits "Sales" with exactly one change signal. That pins both the restart on keystrokes and the exact boundary. The numeric test only needs its sleep replaced by advancing the clock the same amount. This assumes the page's typing timer draws its time from the shared clock, which still needs confirming in the editor page code. The later checks on editingFinished and the undo step should stay as they are.